When a user starts a short or long SMART self-test on one drive, the command prints that the test was started and then exits. From that point nothing watches the test closely. Its progress and result only show up at the next hourly collection, so a test that takes minutes goes unrecorded for up to an hour. Starting a test should also start the minute-by-minute follow-up service. The command itself should still return at once. Where systemd is missing, or the service cannot be started, the user should be told that progress appears at the next hourly collection.

RunAsRoot finds the drive by serial number and runs smartctl for the requested kind. It then prints that the test was started, or aborted, and returns kSelfTestStarted. Nothing follows the test after that. The scheduled path in the other file has its own loop that collects every minute, up to kMaxFollowHours. That loop is moving into a Follow helper, and a new FollowRunningSelfTests entry point follows any drive that is still testing, run from tolvenar-self-test-follow.service. What is missing here is the step that kicks off that service.

One option is to make this command loop itself. I don't want that. It runs under pkexec with a waiting user, and a long test could hold it for hours. Starting the unit with systemctl start --no-block lets the command end right away, and the follow-up runs under systemd's limits. The systemctl lookup mirrors SystemSmartctl: search kSystemFolders, and in test-hook builds honour QUELMARO_SYSTEM_SYSTEMCTL so a fake can stand in.

The edge cases are these. An abort must not start the follow-up. If systemctl is missing, or exits nonzero, times out or dies, I print why and add that progress is read at the next hourly collection. I don't fail the command, because the test itself did start and the return value stays kSelfTestStarted. I cap the systemctl run at 10 seconds so a hung systemd can't stall us. The end-to-end test should point both the smartctl and systemctl variables at the fake. It should then assert that the call log ends with "start --no-block tolvenar-self-test-follow.service" right after the smartctl -t short call, and that the exit status is 0.